When HOME is unset or holds a relative path, Wirevane places its settings, log and autostart entry relative to whatever folder it was started from, or it gives up. It should use the user's real home folder instead. When no home can be found at all, it should say so clearly.

Right now FromProcess fills the home input of XdgFileLocations straight from qEnvironmentVariable("HOME"). XdgAutostartStore::DefaultFolder does the same and appends "/.config/autostart" to whatever comes back. A relative HOME therefore produces folders under the working directory. An empty HOME produces a bare "/.config/autostart" at the root. I want one place that works out the home folder, a static UserHome on this class next to ConfigHome and StateHome, so both callers use the same rule. The rule: use $HOME if it is absolute, after cleaning. Otherwise ask getpwuid(geteuid()) for the home entry, but only if that entry is absolute. Treat "/" from the user database as no home at all, because accounts like that have no folder of their own.

The Inputs comment needs updating to point at the new source. The Locate error text should name both HOME and the user database. On the autostart side, an empty home must give an empty folder, and entryPath and makeFolder should refuse any folder that is not absolute. Tests should cover three cases: a relative HOME is never used, an absolute HOME is cleaned, and with no home the autostart store writes nothing.